Text exports (CSV, IAGA-2002 and SVG) can only go to a named file today, so they can't be piped into another tool. Passing "-" as FILE should write the export to standard output, and a write failure there, such as a full disk, should be reported and not silently lost. The binary ImagCDF export stays file-only.

Right now export_to treats every path alike. It refuses one that names a source dataset file, stats the target, and either replaces a regular file without leaving a partial one or writes a device or pipe directly. So "-" becomes a file literally named "-". I'm adding a `text` parameter that defaults to false, so existing callers keep that behaviour. When `text` is set and the path equals the "-" constant, the writer runs on standard_out() and the stream is then flushed through flush_standard_output(). The writer's own reason wins over the flush's. I'm not hard-coding stdout, because the command code now routes everything through standard_out() so that output is flushed and checked in one place. ImagCDF is binary and stays false, since CDF on a terminal is useless.

Callers have to pass the job's `text` flag. The keep check is skipped for "-", which is fine because it's never a dataset file. Tests should pin down three things: "-" with text writes to standard output, "-" without text creates a file, and a failed flush returns its reason.